The command-line tool can adjust only one quadrilateral per run. A campaign file holds many data sets, and each one should get its own PDF report. Today, producing a PDF starts and tears down a whole Qt application for every report. Batch runs need one application to serve many reports.

Right now writePdf does everything in one call. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QGuiApplication on the stack from local argc/argv, and paints the report. That suits a single run. A batch of PDFs, though, would create and destroy a QGuiApplication for every row, and Qt does not really expect that. It also costs the startup of fonts and platform each time. So I'm pulling the application out into a PdfOutput class. It owns the QGuiApplication through a unique_ptr, so the header only needs a forward declaration, and write() then paints any number of reports. QGuiApplication holds on to argc by reference and probably to argv too, so both have to outlive the constructor. I'm moving them to namespace-scope storage in the implementation file.

writePdf stays as a one-shot wrapper so the single-run path keeps working. In main, the batch writer should create its PdfOutput lazily on the first completed row. That way a batch with no successful rows never starts Qt. A test should cover writing two PDFs through one PdfOutput and check that both files come out, plus the PrintingFailed path for an unwritable location.